The simulated Trelvan node numbers its streamed frames by how many it has sent, not by time. The frame times it reports drift from real time whenever its update rate differs from the scenario rate. Frames should follow the node's clock at any update rate. Calling start while already streaming should also not restart the stream.

Today step() takes framesSent_ as the frame index and passes it to a TrelvanScenario built at 100 Hz. The frame's time therefore moves forward by 10 ms per frame sent, whatever pace the PacedThread actually runs at. A node updating at a different rate reports times that run too fast or too slow. I will instead derive the index from the thread's elapsed time. With the scenario at 1000, frame n sits at n ms, so the index follows the clock. The scenario computes it as the larger of the frame due by elapsed time and last + 1, so a fast tick never repeats a frame. lastFrame_ belongs to the paced thread only, and I reset it on each start that launches the thread.

start() guards on thread_.isRunning() so a second call leaves the running stream alone. AoaNode needs the same treatment. The trial's mixed stream gets the same pacing. A test should check that frame times track elapsed time at a non-default update rate, that indices strictly increase, and that calling start twice does not reset the sequence.